When a parameter set is created and no servo.set exists, the line-dependent fields (interface, info 17, info 14, family) are not filled in. They keep whatever the set already held, so a created set depends on earlier state. Such a set should take the line-settings defaults, exactly as if an unchanged servo.set had been read. Plain reads without a file and with no model to create must still fail as before.

In the no-file branch of Para_Rd, line::Set_Rd fills a LineSettings. If the read fails and g_createModel is negative, the function returns the error code. If a create is in progress, it goes on, but a haveSettings flag records the failure. That flag forces variant to 0 and skips copying nModelValue1, nModelValue2, nLine6 and nTenth into nInterface, nInfo17, byInfo14 and nFamily. Those fields are then left as they were, which is probably not what anyone wants from a fresh create. The comment I want to add rests on one premise: a failed read leaves ls at its defaults. The LineSettings defaults are exactly the values a set created without servo.set should carry. So the simplest fix is to drop haveSettings and always copy from ls. Keeping the flag with a hand-written fallback would duplicate those defaults.

Edge cases: variant now comes from ls.nModelValue1 even on failure. The existing 0..3 clamp still covers it, and the default probably yields 0 anyway, so the definition id should stay the same. The early return for a missing file outside a create is untouched. I should check that Set_Rd really leaves ls alone on failure. The test should remove servo.set and call Para_Create(2, 0, …). It should expect model 2, interface 0, info17 1, info14 0, family 0 and a def path of def/520.def. A following Para_Rd(nullptr, 0, …) should still return TAV_E_NO_FILE.